The music panel's note log grows without limit: every note played adds lines, so a long run left unattended piles up an unbounded amount of text. The log should keep only the most recent lines and drop the oldest, so memory and scrolling stay reasonable.

Right now MemoProbe is a QPlainTextEdit that starts out holding MemoHeader, and the sound timer appends to it with no cap. Going by the reasoning that each note is two lines and there can be up to six notes a second, a full day of playing would leave around a million lines in the widget. Trimming by hand in TimerSoundTimer would be fiddly. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the limit is reached. So I set it once, where the memo is built, from a named constant kMemoLines of 10000, and the append code stays as it is.

The catch is that the header line "Tag Note Direction" gets scrolled away too. I accept that for a memo meant to show recent notes. The test should alternate headings across 5100 timer ticks, which is enough to pass the limit. It should then check that blockCount is exactly 10000, that the last line is the latest note (it starts with "15   "), and that the first line is no longer the header.